When a run is killed outright (SIGKILL, the OOM killer), it never gets to remove its private folder. Each such run leaves an empty "flipreel-XXXXXX" folder behind in the temporary directory, and nothing ever cleans them up, so they pile up over time. We want a later run to notice folders whose owners are gone and remove them, as long as they are empty. It must never touch a folder that a live run is using, one that belongs to another user, or one that is still being set up.

Today PrivateFolder's destructor calls remove_all on the folder, and RemoveOnSignals covers the catchable signals. SIGKILL skips both, so the folder is left behind. Nothing records whether its owner is still alive, so a later run cannot tell an abandoned folder from one in use. A pid file could do this, but pids get reused and the file would have to be written and read back. Instead, at the end of Make, I open the new folder itself with O_DIRECTORY and take a non-blocking flock. I keep the descriptor in a lock_fd_ member and close it in the destructor. The kernel drops the lock however the process ends, so a free lock means the owner is gone.

With that in place, Make can sweep its base directory after it has made its own folder. Candidates are names that start with "flipreel-" and are exactly six characters longer. For each one I lstat the path and check that it is a directory, that its uid is geteuid(), and that its mtime is more than a minute old. The age check keeps the sweep off a folder another run has just created but not yet locked. Then I open it with O_NOFOLLOW and O_CLOEXEC and try LOCK_EX|LOCK_NB. Only if that succeeds do I call rmdir. rmdir fails on anything that is not empty, so a killed run's leftover files are never deleted here. Our own folder is skipped by path, even though flock on a second open would fail anyway.

Edge cases. The open or the flock on our own folder may fail; then the folder is simply unlocked, so a later run may remove it whenever it is empty and more than a minute old, even while this run lives. A folder whose owner is alive but which has had no entries added or removed for over a minute still holds its lock, so it is safe. The header comment on PrivateFolder needs a sentence saying that empty abandoned folders are removed by the next folder made in the same place.

A test should pin down four cases. A stale, unlocked, empty, old folder is removed. A folder locked by another descriptor survives. A folder with a recent mtime survives. A non-empty stale folder survives. Setting the mtime back with utimes should make the age case reproducible.